Some JPEG 2000 DICOM files carry a code stream wider than their Bits Stored, and we read them wrong. Under Bits Stored 8, 16-bit, 10-bit or signed 12-bit streams get squeezed into 8 bits. A 16-bit ramp shows only a few grey levels, and signed samples are clamped to -128..127. Unsigned 16-bit streams under a signed header wrap at Bits Stored into a saw-tooth instead of reading as 16-bit two's complement numbers. Such files should keep the stream's own precision and read as pydicom reads the same numbers stored natively.

In FinishJ2000Grey, unsigned samples under a signed header are converted by two's complement only when 1 <= bitsStored < 16, and always from Bits Stored bits. After that, the choice between the 16-bit and 8-bit paths looks only at c.bitsStored > 8. So a stream whose precision is wider than Bits Stored has two problems. Its unsigned samples are sign-extended from too few bits and wrap. Under Bits Stored 8 or less, it drops into the 8-bit finish and is clamped, even though the samples carry more.

The fix is to use the wider of c.bitsStored and form.precision in both places. For the two's complement, I sign-extend from max(bitsStored, precision) and keep the existing 1..15 guard on that width. Guarding on the width itself, rather than on bitsStored, skips the conversion when the stream is 16 bits wide.

One case needs care: words that hold already sign-extended Bits Stored values, which some writers produce. Sign-extending those from the stream's wider precision gives the same numbers as sign-extending from Bits Stored, so they still read right. A genuine unsigned ramp no longer wraps at Bits Stored. Signed streams stay as they are. For the route, I go to FinishGrey16 when either bitsStored or precision exceeds 8.

The tests should pin down the following. Under Bits Stored 8, a 16-bit and a 10-bit unsigned stream and a signed 12-bit stream must all read as 16-bit samples. Under Bits Stored 12 with a signed header, a 16-bit unsigned ramp and a 16-bit stream of sign-extended values must both read correctly. Each file should be compared against a twin holding the same numbers stored natively in 16 bits.